In a filtered list some keys can make a row the filter hides the current row. Ctrl+Home, Ctrl+End, PageUp and PageDown do this, and so does sorting by clicking a column header. Nothing on screen shows it, but Delete and Enter act on the current row, so the user can delete or open a record they cannot see. Whatever key the user presses and however they sort, the current row should always be one the filter shows. Delete must then remove the row the user sees as current, never a hidden one.

In `FlexGrid::keyPressEvent`, only Up, Down, Left and Right skip hidden rows and columns, through the local `nextRow` and `nextCol` lambdas. Each steps from the current index and returns the starting index if it finds nothing shown. PageUp and PageDown go to `row ± page`. Ctrl+Home and Ctrl+End jump to `fixedRows()` or `rows() - 1`. None of these four checks whether the target row is shown. Up and Down inside a `QLineEdit` editor in `eventFilter` have the same gap: they move to `m_row ± 1` as is. `ordenarPorEncabezado` selects the first data row and then sorts, so the row that ends up first can be one the filter hides.

I'll replace the lambdas with one helper that both `shownRow` and `shownCol` use. It clamps the target to the scrollable range and looks for a shown index in the direction of the step. If there is none that way, it searches back the other way, and if nothing at all is shown it returns a fallback. That way a page jump or a Ctrl+Home/End lands on the nearest shown row instead of being refused. Up on the first shown row finds only hidden rows above it, then searches back and stays where it is. The editor's Up/Down will use the same helper, with the current row as the fallback. `FiltrarGrilla` already moves a hidden current row onto the first shown one. I'll pull that code out into `MantenerFilaActualVisible` and call it after the sort as well.

The test filters on "s", which leaves only Industria and Servicios shown. It checks that Ctrl+End, Ctrl+Home, PageDown, PageUp and Up each land on a shown row. It then clicks the first column's header, since an ascending sort puts a hidden row first, and checks that Industria is current. Finally it presses Delete and checks that only Industria is gone from the table.